Each host-facing shell converts between a host's 0..1 parameter values and control values on its own. The standalone's parameter get/set does plain linear scaling over the control range. The shells should all share one conversion, so that what a host sets, reads back and hears agrees across formats.

Today AmpParameters::parameter divides the held control by the span of controlInfo, and setParameter scales the host float back over that span and hands the result to setControl, relying on setControl to snap it. The preset loader and the VST3 shell each repeat the same arithmetic. The instance now offers plainValue and normalizedValue, built on the runtime helpers. plainValue applies the control rule with RangeRule::Clamp and returns NaN when the rule refuses a value. normalizedValue returns 0 for a control whose range has zero span instead of dividing by zero. So I route both standalone functions through those and drop the local controlInfo lookups.

One edge needs a look: a NaN from plainValue goes into setControl, and I expect hostValue to refuse it, which returns false. setControl now also treats the value it already holds as no change, so giving a between-steps state value back must not move it. Tests should check that parameter and setParameter round-trip a stepped control. They should also check that a degenerate range reads 0 and that a NaN set leaves the control alone.